The IONEX reader's flood test is a one-off: its own test builds a multi-megabyte file of junk lines and checks the limited log. The sp3 and S4 readers already share a table-driven flood test. The IONEX reader should be covered by that same shared test, so that every product reader is held to one rule: show twenty messages of a kind, then count the rest.

Right now the IONEX flood case lives in its own test, FloodsOfBadLinesLeaveAShortLog. It takes the synthetic two-map file, cuts it before the END OF FILE record, and appends a padded junk line until the file is about 2,000,000 bytes. It then checks that ReadIonexFile returns 1, that two maps survive, that badLines equals the repeat count, and that the log stays short and contains the "line outside a map skipped" warning plus the "more such messages … were not shown" note. The shared ReaderFloods test already checks those same log properties for sp3 and lisn.s4 through a Case table. That table holds a name, a head, a bad line, a reader lambda, the printf-style warning format, and the note's suffix. Keeping a second copy for IONEX duplicates that work, and the two copies can drift apart.

So I am deleting the standalone test and adding a "maps.20i" row. Its head is ionex_two_maps.20i, cut before the END OF FILE record, which here is sixty spaces followed by "END OF FILE". Its bad line is "  what is this line\n". The lambda expects a return of 1, because the file has no END OF FILE, and expects two maps. The format string is "\r\nWarning! IONEX line outside a map skipped @line# %ld: %s". The shared test presumably computes the first bad line number and the suppressed count itself. That lets me drop the hard-coded line 36. One thing I lose is the explicit badLines == repeats check, unless the shared harness covers it; I still need to check that.